When the send queue meets a resubmitted NF-e that was reissued in contingency, it checks that the voiding data exists and then does nothing. It logs that this version does not handle the case and leaves the row waiting in the queue forever. The number is never voided, and the operator has to deal with each one by hand. The send queue should claim such a row like any other send and then issue the SEFAZ cancel-or-void request for that number. It should keep refusing rows whose voiding data is missing or blank, with the same error codes.

Today `PassoEnvio` works out the variant of the row first. For `Variante::Inutilizacao` it calls `DadosDeInutilizacao`. That function reads cnpj, demi, mod, serie, nnf and nnffinal from dadosnotanfe, and only when numord is numeric. It refuses the row with I08 when nothing comes back, and with I01 to I05 when a column is null or blank, using retorno "Q". When everything is present it writes "Dados recuperados" to the voiding memo and returns true, and `PassoEnvio` then logs an "Atenção" line and returns. The certificate check, the claim of the row and the history all come after that early return, so the row never leaves situação "1". The gap is simple: the command that would void the number was never written.

The voiding processor already has to do the same things: check these fields, refuse with these codes and build the request. So I don't want to keep a second copy of the field table here. I'll use the checking and refusing helpers from the voiding queue (`ConferirDadosInutilizacao`, `RecusarInutilizacao`). The refusal texts and codes then stay identical in both places. The parsed result also gives me the year, model, series, initial and final number ready to use. When nnffinal is 0, the number should be voided alone, so the final equals the initial.

Order matters. The row should be claimed before any work is done on it, like a normal send. Otherwise two instances could both void the same number. So I move the voiding branch below `ConferirCertificado` and below the claim. The claim, history and memo lines are now a shared step (`Preambular`), and the "selecionada" history records marca "3" for this variant. Once claimed, `InutilizarNumero` checks the data. It refuses the row through the shared helper, or it fetches the stored access key with `BuscarChaveAcesso` and builds `NFE.cancelarinutilizarnfe`. The parameters are the CNPJ, the justification about the SEFAZ response time, year, model, series, initial, final, the key, and the second justification. Each value except the two justifications goes through `ParametroCitado`. I pass the key because the dispatcher consults SEFAZ about the earlier key first and voids the number only when SEFAZ doesn't know it.

Running a command from the queue means building a `ContextoComando` from the queue context and calling `executar`. That is worth sharing too, so I'm adding a free function `ExecutarDaFila` and a small member `Executar` that both send paths call. The branch list in the constructor also goes through the shared `ListaDoFiltro`, so every processor builds the filter the same way.

A few edge cases. A missing dadosnotanfe row is still refused through the shared check. A row another instance took first stops silently, with the "já foi tomada" line. A refusal now happens after the claim rather than before it, and I still need to confirm that `RecusarInutilizacao` leaves the row in the refused state the tests expect. The key is trimmed. I'm not sure what the dispatcher does with an empty key, so that needs a look.

The test should pin down several things for a complete row with nnffinal 0. Exactly one command is issued, with method `cancelarinutilizarnfe` and exactly the nine parameters in order: "24" for the year, "9" as both initial and final, and the stored key. During execution the context carries the send log file and the row sits in "2". The history holds "NFe selecionada para envio com êxito[3]" once. The memo shows "Dados recuperados". The row without a series must still be refused with I04, retorno "Q" and the series message.